The price list import handler calls its caption-import settings object by a name that does not say what the object is: a rule for matching imported rows to detail rows by key. The name should make this clear and match the other import handlers, so readers are not misled. Import behaviour must stay exactly as it is.

TfrmPriceList::ImportData refuses to run unless Mode is 0, and it throws EDumoError telling the user to choose 新建 or 修改 first. If DalInventory exists and its InventoryData is not active, it loads the data. It then calls cdsDetail.CheckBrowseMode(). After that it fills a local TCaptionImport with ClassId "111" and KeyField "cinvcode" and passes it to MergeCaptionRows. The comment says nothing is sent before 保存. The only problem is the local's name, "spec". The object describes how sheet rows merge into cdsDetail, so "rule" reads better. The other import handlers probably use that word too, but I still need to check them before choosing it.

I am only renaming the local. I am leaving the TCaptionImport type and the MergeCaptionRows signature alone. Renaming those would reach into shared code for what is only a readability fix. The function has no other "spec", so nothing else can collide with the new name. No behaviour should change. The existing import tests should still pass unchanged. They should show that Mode other than 0 throws, and that imported rows match on cinvcode and stay local until saving.